The persistent settings layer offers only plain value get, set and remove. Callers that use the registry-style part of the interface (query info, enumerating values and sub-keys, creating, deleting or checking keys, and mapping a sensor ID to a key name) have nothing to link against. These entry points need to exist and give clear, predictable results. They should report NULL arguments distinctly, say plainly that the operation is unsupported, and never touch the settings file.

Right now this file's extern "C" block ends with palRemovePersistentDataValue, which rewrites the parsed data via palWriteAllPersistentData. There is nothing for the registry-shaped queries the header is about to declare. This store is a flat file of sections and values, so enumerating sub-keys or creating and deleting keys has no real meaning here. I could try to emulate them over the parsed sections, but the callers only need a clear answer so they can fall back to their fixed section names. So I stub them out. Each one returns TCS_RESULT_NULL_POINTER when section is NULL, and also when name is NULL for the existence check. Otherwise it returns TCS_RESULT_NOT_IMPLEMENTED. palGetPersistentKeyNameFromSensorId always returns not-implemented. The output pointers are never written, and nothing reads or writes the file.

The header needs the seven declarations, with a comment on the 40-versus-6 contract. A test should check the NULL and non-NULL case for each function that checks for NULL, including both NULL arguments of the existence check. It should also check that the settings file still does not exist afterwards, which proves none of these calls loads or creates it.